When a chunk is committed with a byte count that is not a multiple of the word size, the buffer records only those bytes as used. The finisher, however, processes whole words, including the partial last one. The buffer's used extent should cover every byte the finisher touches, so the two stay consistent.

Today commit_at takes n bytes and marks the slot's buffer with used(n). This happens on both paths: directly on buffers[0] when not threaded, and under the mutex on buffers[j.slot] before pushing the write job. The finisher that later runs on the job works word by word. If n ends partway through a word, it reads or writes the whole of that last word. So the buffer's recorded usage falls short of what the finisher actually touches. The bytes in that tail can then be treated as unused, perhaps uninitialised or reused, even though they feed the result.

My fix is to round n up to a multiple of sizeof(word) and pass that to used() on both paths. I keep n itself in the write_job, so the number of bytes written out does not change. I also do not want to pad n in the job or make callers align, since the actual payload length has to stay exact. When n is already aligned, or is zero, the rounded value equals n. Still to check: that each buffer's capacity is itself word-aligned, so the rounded value never exceeds it. A test should commit a length that is not a multiple of the word size and assert the used extent covers the final word on both the threaded and unthreaded paths.